The conversion settings and the DXF model take the output DXF version and the output space as bare integers. Settings like DxfVersion = 1 or SetDXFVer(1, 0) do not say what 1 or 0 mean, and any integer is accepted without complaint. The version and the output space, and also the layer-name type, should be named kinds that callers pick by name: the versions R12, R2000 and R2007, the Model output space, and layer-name types such as Number and GroupAndLayer. Mixing up arguments or passing a meaningless number should stand out at the call site.

Right now ConversionSettings::DxfVersion and OutputSpace are plain ints, and TDXFmodel::SetDXFVer takes two ints. The tests set them from loop counters (the kVersions list, c.space) or from literals like 1 and 0. Nothing ties 0 to R12, 1 to R2000 or 2 to R2007, and OutputSpace 0 reads no differently from a version number. SetLayerNameType has the same problem with its 0 and 2.

I am turning these into scoped enums: DxfVersion with R12, R2000 and R2007, OutputSpace with at least Model, and LayerNameType with Number and GroupAndLayer. Scoped enums do not convert implicitly from int, so every caller has to say what it means. Where a test really loops over numeric versions or spaces (kVersions, c.space, the versioned tables tests), I keep the int loop and cast with static_cast<DxfVersion>(ver) and static_cast<OutputSpace>(c.space), so the existing case tables stay as they are. Fixed literals become named values, such as DxfVersion::R2000 in WithoutCurvePolylinesGroupsStaySingleEntities. Rewriting every case table to hold enum values would also work, but it would churn a lot of data for no extra coverage.

Because casts are allowed, a value the writer does not know can still be built. The save test keeps doing that with static_cast<DxfVersion>(7) and expects SaveDXF to fail without leaving a file. That path must keep working, so the writer still needs to treat out-of-range enum values as errors and not assume a switch over the named values covers everything. The numbers behind the enumerators must stay 0, 1 and 2, because the casts from the old tables depend on them. BaseLayerGroup stays an int here.

Beyond these tests, the fields in ConversionSettings, TDXFmodel's Ver, SetDXFVer, SetLayerNameType, CleanDxfName and the production code that compares versions all probably need updating, and that still needs a look. The tests should show that the output is unchanged for each version and space, that names are cleaned and tables written per version as before, and that an unknown version is still rejected.